Text-field copying, clearing the settings, saving category names and choosing the program profile all sit in the application's namespace, `kelapp`. Disc-info parsing, the Freedb code, the dialogs and their tests call these helpers too, so they depend on the application layer for what are plain settings and fixed-buffer utilities. These helpers should live under a namespace named for settings. Every caller, including the document's range-copy commands and the tests, should use that name. Nothing about how text is copied or settings are stored should change.

In `CopyRange` and `CopyAllToOneFile` the document calls `kelapp::CopyTextField` in several places. It stores the current folder into `app->m_settings.LastPath` after the dialog is accepted. It fills the `TPlugInTagInfo` fields `TrackName`, `DiscTitle`, `Artist` and `Category` from `m_pCDInfo`. It also copies `m_szTitle` into a local `fileName` buffer, which is sized as `sizeof m_pCDInfo->m_szTitle`, before `ReplaceInvalidChars` runs on it. The helper writes a string into a fixed-size char field. It probably infers the size from the array, and a separate overload takes an explicit size, as `ParseXmcd` uses with `kErrorTextSize`.

The problem is one of naming and layering, not behaviour. `CopyTextField`, `ClearSettings`, `SaveCategoryNames` and `UseProgramProfile` deal with `TSettings` and text buffers. Yet `ApplyFreedbDisc` and `CCDInfo::ParseXmcd`, which have nothing to do with the application object, must name `kelapp` to call them. So do the dialog, output-name, copy-dialog and range-copy tests. A reader of disc-info code should not need to know about the app layer to fill a field.

I am going to rename the namespace and update every caller outright. The alternative would be a `namespace kelapp = ...` alias, or `using` declarations that keep the old spelling alive. That would leave two names for the same functions, and the old one would keep spreading. Since the functions themselves do not change, a full rename is a mechanical edit that the compiler checks: any call site I miss fails to build rather than behaving differently. The declarations probably need to move to, or at least be spelled in, a settings header. Files that included the app header only for these helpers may then need their includes adjusted, and that still needs a look.

In this file every call keeps its arguments, so the edge cases are the existing ones. The `fileName` buffer still matches `m_szTitle` in size. `LastPath` is still written only after `ChooseRange` returns true or `dlg.DoModal()` returns `IDOK`, and before the `DriveStillOurs` check. The `Artist` fallback to the disc artist when the track artist is empty stays exactly as it is. `TrackIndex` stays 0 for the whole-disc copy. The other call sites need the same edit: `ApplyFreedbDisc`, `ParseXmcd`, the `NamedDisc` and dialog-test fixtures, `OutputNames::Set`, and the `CopyDialogs` and `RangeCopy` setups. That includes the lambda inside the two-tracks refusal test and the `UseProgramProfile`, `SaveCategoryNames` and `ClearSettings` calls in the dialog tests.

No new test is needed for a rename. The existing suites should pin it down once they compile against the new namespace. The range-copy test already checks that a cancelled dialog creates nothing and keeps the last path. The long-names copy-dialog test exercises truncation through `CopyTextField` into `m_szArtist` and `m_szTitle`. If both still pass after the rename, text copying and settings handling are unchanged.